Imported contact files from German, French, Spanish, Italian, Dutch and Portuguese exports often carry accented header names such as "Prénom", "Teléfono", "Straße", "Año de nacimiento" or "Mês de nascimento". Today those headers do not count toward deciding that dates are day-first, and split birthday columns with accented names are not recognised, so dates can be read in the wrong order or birthdays missed. Accented and unaccented spellings of a header should be treated alike, and header names should be broken into words the same way column pairing does elsewhere.

Right now this file has its own `headerWords`, which walks the header byte by byte, keeps only characters that `isLetter` or `isDigit` accept, splits on everything else and at a small-to-capital camel boundary, and lowers each word with `lowered`. `headerDateOrder` counts those words against `kDayFirstWords` and `kEnglishWords`, and `detectBirthParts` joins them with blanks and compares against `kBirthYear`, `kBirthMonth` and `kBirthDay`.

The word lists are written with accents and "ß": "prénom", "téléphone", "straße", "cumpleaños", "año de nacimiento", "mês de nascimento". If `isLetter` only accepts ASCII letters, which is probably the case, then a UTF-8 accented byte splits the word, so "Prénom" becomes "pr" and "nom" and never equals "prénom". Those entries are effectively dead, and worse, split fragments can match by accident while the real word does not. Even if I taught this splitter about UTF-8, a header typed without accents ("Prenom") and one with them would still differ, so both spellings would have to be listed everywhere.

There is already a column-word splitter under the pair engine, `columnWords` in `ColumnWords.h`, which I expect folds accented letters to plain ASCII in the same pass. Using it here means one definition of what a header's words are across pairing and date reading, instead of two splitters drifting apart. So I drop `headerWords` and call `columnWords` in both places. I still need to confirm that it lowers case and keeps the camel-case split, since `headerDateOrder` and the birth-part detection depend on "BirthDay" giving "birth" and "day".

With folded input, every list has to be written in folded form, or nothing accented will match. That means "strasse" for "straße", "geschaeftlich" for "geschäftlich", "prenom", "societe", "telephone", "deuxieme", "telefono", "movil", "cumpleanos", "direccion", "organizacion", "citta", "societa", "aniversario", "observacoes", "endereco". The choices "ae" for "ä" and "n" for "ñ" must match exactly what `columnWords` produces; I need to check its table rather than guess, because a mismatch silently disables a word. Folding also creates duplicates: Spanish and Italian "telefono" collapse to one entry, "année/annee de naissance" become one, "año/ano de nacimiento" become one, and "mês/mes de nascimento" become one, so I keep a single copy of each. Duplicates would be harmless for `isOneOf`, but they make the lists misleading. I reformat the day-first list one word per line with trailing commas so future edits stay readable.

`lowered` and `isLetter` may no longer be used by `headerWords` once it goes; `lowered` probably still serves the value tokenizer, so I leave it, but I should check whether anything else in the file still calls them to avoid unused-function warnings.

Tests should pin that a header row like "Vorname, Nachname, Straße, Geburtstag" yields day-first order, that "Prénom"/"Téléphone" and their unaccented forms count the same, that "Año de nacimiento", "Mês de nascimento" and "Année de naissance" are found as birth-year or birth-month columns, and that camel-case English headers like "BirthYear" and "BirthDay" are still detected after switching splitters.